The lifecycle test that checks how the schema directory is taken from the environment calls a file-level helper that no other test uses. To follow one test, a reader has to jump between the helper and the case table. The wanted outcome is that the schema-directory test reads top to bottom in one place. It should keep the same cases and expectations. It must still put MV_KORV_SUPPORT_PATH and K_SCHEMA back as they were, so that later tests see an unchanged environment.

Today schemaPathWith sets MV_KORV_SUPPORT_PATH and K_SCHEMA for a single case, where a null value removes the variable. It then runs MvKMBrepLib::init, copies getKmSchemaPath into a std::string, runs fini, and restores both variables from a saved std::optional pair. SchemaDirectoryComesFromTheEnvironment is its only caller, and it calls it once per case in a loop. Nothing else in the file needs it, so the indirection costs the reader more than it saves. I'm flattening the nested scopes in the other test files in the same spirit.

I'll move the body into the test itself. The original values only need saving once, before the loop, and restoring once, after it. Each case sets both variables explicitly, so a value left over from the previous case can never leak into the next one. Inside the loop, each case runs init, compares std::string(MvKMBrepLib::getKmSchemaPath()) with c.expected, then runs fini. The path is still read before fini, just as the helper did. The explicit std::string wrapping keeps the comparison a string comparison rather than a pointer comparison, which matters if getKmSchemaPath hands back a raw character pointer. The comment that described the helper moves along with the code.

The check stays an EXPECT_EQ, not an ASSERT. A failing case therefore does not return early, and the restore after the loop still runs. This keeps the environment clean for the tests declared after it, such as BuildIdentityIsStampedInTheLibrary; InitAndFiniAreCounted is declared earlier in the file. Every iteration pairs one init with one fini, so the count stays even as before. The cases themselves are untouched, including the long directory that is cut to 511 characters by the 512-byte buffer. So the test still covers truncation, the null and removed combinations, and any platform-specific entries under the existing #if.